The engine cannot use Syzygy endgame tablebases. With few pieces left it searches as if nothing is known and can throw away won endgames or walk into lost ones. Users want to point the engine at their tables through the usual UCI options. The root move choice and the reported score should then follow the tables, and the info lines should say how many probes hit.

Today Deepening generates the root list, trims it to any searchmoves, and searches every legal move on equal terms. Report_line prints the search's own score, depth, nodes and pv. Nothing ever asks the tables. At the root I want to cut the list down to the moves that keep the tables' result before the first legal move is picked. A WDL result depends on the fifty-move count, so the root probe needs the position's halfmove clock. The position command has to track it: it takes the FEN's field, adds one per move and resets after pawn moves and captures. Castling is not a reset.

I reset tablebase_hits at the start of each search so the count is per search. Report_line then swaps in the tables' root score for the first move, because after filtering the search score can be only a heuristic "winning". It writes tbhits only when tables are loaded, which keeps the output unchanged without them. An empty pv passes move 0. Tests should pin the halfmove clock across FEN fields, a missing field, castling, captures and promotions.